If `test` is stopped with SIGINT, SIGTERM or SIGHUP while it is still making the fresh test device, a half-made device folder can be left behind in the temporary directory. A stop at any moment should end the tool with status 128 plus the signal number and leave nothing behind. Today this only holds once the test program is running.

Today `test` makes a folder with mkdtemp, sets up a cleanup object that removes it, and then runs device::create, install and copyInto. Only after that does device::run take over, and the sandbox passes stop signals on to the test. If a stop signal arrives earlier, its default action ends the process at once. The cleanup's destructor never runs, so the partly built device stays in TMPDIR. Installing handlers that call cleanup from signal context would be fragile. Instead I block SIGINT, SIGTERM and SIGHUP from before mkdtemp until the copy is done. Then I take any pending stop with a zero-timeout sigtimedwait, print a note, and return 128 plus the signal, so the normal unwinding removes the folder. After that I restore the old mask so the sandbox forwards stops as before. A signal the caller ignores is discarded by the kernel and never becomes pending, so ignoring still works.

To test this, I start the tool, send SIGTERM after 0, 5, 20, 60 and 150 ms, and check three things: the tool exits within 10 seconds, the status is 128+SIGTERM, and TMPDIR is empty.